When a restore runs in the terminal and hands a large table's rows to its second connection, the per-table progress output goes wrong. A table's line can end early with a partial count, or show up twice, or not show up at all once the second connection finishes. Each table should get exactly one finished line with its full row count, time and rate, so users can trust the terminal summary of what was restored.

The restore hands a large table's rows to the loader on the second connection in HandOverRows and then moves on to the next table. The terminal UI only ever learns of a new table through TableStarted. So the table that went beside probably has its line cut off or overwritten by the next one, with whatever count had been drawn. PollLoader notices the loader going idle after a Done outcome but tells the UI nothing, so no line carries the real total. I want two UI hooks. One says the last started table now goes beside, and the terminal clears its in-progress line while keeping the start time. The other says the second connection has sent all its rows, and the terminal prints the finished line above whatever table is in progress and then redraws that table. A loaderReported_ flag keeps PollLoader from reporting the same outcome on every poll. The window does nothing for either hook. The last table's line should also end when the run reaches "All Copied", so that text becomes a shared constant.

The edge cases are a beside table that finishes while it is still the current one, and a done report that comes in after the foreground table has ended. The test builds two tables of 12000 rows, which is probably above the threshold that sends rows beside. It backs them up and restores in indirect mode. It checks for "Restore Complete: big - 24000 rows", and for exactly one line per table starting with "<table>: 12000 rows, ". It also checks that VORDA_big1 holds 12000 rows.